Every start of the app rebuilds the font atlas from scratch. FreeType rasterises all the faces and sizes and the colour emoji get scaled in, which takes a few hundred milliseconds and is the slowest part of start-up. Fonts, registered UI texts and options almost never change between runs. The built atlas should therefore be kept on disk and reused at the next start. It must be rebuilt, and the copy on disk replaced, whenever anything that shapes it differs. We also want to see whether the disk copy was used and where build time goes, for tests and the start-up benchmark.

Today FontAtlas::build does everything in one pass. It reads the font files into memory and opens the colour emoji font. It works out which face carries which code point and sets up the glyph ranges. Then it runs ImFontAtlas::Build, makes the RGBA texture, scales the colour emoji bitmaps into their packed rects, patches the glyph tables, and finally drops the input data and file buffers. Nothing persists between runs, so every start pays for FreeType. The main program already hides part of that cost by building on a thread while SDL and GL start, but the cost itself stays.

I'll split the work. The existing body moves into a private build_fresh. build becomes a front that first tries a cache file in a directory given through set_cache_dir. It only does this when a directory is set, so tests and callers that never set one behave as before. The file I/O and format go in a separate font_cache unit with load and save taking a key, the ImFontAtlas, and extras. The extras carry what build_fresh produces beyond what ImGui holds: our Entry list, stored as kind, size and an index into atlas_->Fonts because pointers can't be stored; the colour emoji code point set; and the rectangles where colour pixels were written. build_fresh gets a vector to push those blocks into inside the emoji loop, probably so the cache can keep colour pixels that live only in the RGBA copy.

The important part is the key. I'd rather build it from bytes than a hash, and let load compare it exactly. It has to cover everything that changes the output. That means a manual rules version I bump when build logic changes, the ImGui version and ImWchar size, the FreeType runtime version, the compiler version, and the atlas flags, texture width, padding and builder flags. It also covers each font path with its file size and modification time, the default size, the per-kind size lists, and the text and presentation code point sets. Fingerprinting by size and mtime avoids reading the 10 MB emoji file just to hash it, which would eat the saving. If stat fails I write sentinel values, so a missing font keys differently from a present one. Empty paths stay empty.

The load result maps onto a public AtlasCache value: Off, Loaded, Missing, Stale or Invalid. On Loaded I rebuild entries_ and emoji_points_ from the extras, set default_font_ from the first entry, and return. Otherwise I fall through to build_fresh, then save. A write failure is recorded in report_.cache_write_error and is not returned, because a working atlas in memory matters more than the cache. A build failure returns before any save, so a broken atlas is never written.

For timing I add a small steady_clock lap helper. It fills FontBuildReport stages for cache read, file read, probe, rasterise, emoji, finish and cache write, and build_report exposes them. main sets the directory from platform::user_cache_dir, times build on the builder thread itself, and prints the cache state with the total. The header needs <filesystem> and a forward declaration of font_cache::Block.

Tests should pin down several cases. A first build with a fresh directory reports Missing and writes the file. A second atlas with the same inputs reports Loaded, with the same texture size, pixels, font count and lookups, including colour emoji. Changing a size, a registered text or a font file's mtime gives Stale. A truncated or garbage file gives Invalid and is rewritten. An unwritable directory still builds and sets cache_write_error. No directory means Off.